The black-and-white filters are being moved onto a single pixel array: the separate, unchanged copy of the picture that filters could read from is going away, so this file no longer has anything to read it from. Every method here must still give exactly the same picture, including Método 2, which looks at the neighbours of the unchanged picture. The picture-wide loops in Métodos 1 and 3 also run on one core today, which wastes time on large images. They should use the threads a filter is given and give the same result for any thread count.

Today Método 1 and Método 3 walk the rows one after another on WorkPixels and set the progress bar after each row. Método 2 reads everything from the source array. It takes SourceRow(y) for the middle row and SourceRow(y - 1) and SourceRow(y + 1) for the rows above and below, using the middle row instead at the top and bottom edges. It writes the results into WorkRow(y). The other methods carry an error from pixel to pixel, and they only read their own pixel.

The source pointer is leaving FilterPixels, and a thread count is arriving in its place. So Método 2 has to keep the unchanged neighbours itself. When it reaches row y, nothing in rows y and y + 1 has been written yet, so WorkRow can serve for both. Only row y - 1 has already been overwritten. One row-sized buffer holding the old row above is enough. I fill it with the current row after all of row y's levels are computed but before row y is written. On the next row it then holds exactly the unchanged row y - 1. This costs one row of memory instead of a full copy of the picture. Copying the whole image up front would also work, but it brings back the memory the single-array design is meant to save.

Edge cases matter for that buffer. For y == 0 and y == h - 1, both up and down still point at the middle row, so the buffer is not read there. It is still filled on row 0, which is what row 1 needs. When h is 1 or 2, every row is an edge row and the buffer goes unused. When width is 0, Stride() is 0 and the buffer may have no storage. Passing that pointer to memcpy, even with a size of 0, is best avoided, so I guard the copy on w > 0. The carry still runs unreset across the whole picture, so Método 2 has to stay sequential. AverageGrey is called first, before any row is written. Since it now reads WorkRow, it still sees the unchanged picture.

Métodos 1 and 3 touch only their own pixel, so their rows are independent. I can hand them to the shared row-banding helper in row_bands.h, just as the colour filters now do. The helper gives the callback a row pointer and the row index, and it reports progress itself. Método 3 needs that index for its y % 4 matrix row. I capture the width by value rather than reading px inside the loop. Métodos 4 to 6 and Método 2 carry errors forward, so threading them would change the output. I leave them as they are and note this in the header comment, together with the fact that Método 2 keeps the row above.

The file also needs cstring for memcpy and the row_bands.h include. Any remaining use of SourceRow in this file has to go. Whether SourceRow still exists elsewhere needs a look, but nothing here should depend on it.

Tests should pin several things down. Método 2's output must match a reference computed from an untouched copy, on images of height 1, 2, 3 and larger, and on width 0. Métodos 1 and 3 must give byte-identical output for thread counts of 1 and several. Heights that are not multiples of 4 matter for Método 3's matrix phase. Progress should still reach 100 for each method.